In the browser build, starting a game can hang or fail. That happens when the save has to be read, or a fresh save written, before play begins, because writing a file there may have to wait on the browser's storage. The game should start cleanly in a browser page and behave as before on native platforms, including headless and scripted runs.

Right now run_game calls start_up(game) directly, before it builds the Session and hands it to drive_frames. The Session constructor then records progress_of(game) and the clock's now_ms() as last_tick_. start_up reads the save or writes a new one. In the browser, a write may need to wait for the browser's storage, and only code running inside the loop's steps is allowed to wait. So a start_up that runs before the loop owns the session has no proper place to wait. My fix is to defer start-up into the first call to step(), guarded by a started_ flag. progress_ and last_tick_ have to move with it. progress_ must reflect the state after the save is loaded, and last_tick_ should not count the time start-up spends waiting on storage.

I prefer this to keeping start_up in run_game with a browser-only special case, because one path serves both kinds of platform. The guard runs before the frames limit and stop_requested checks, so start-up still happens even if a stop arrives on the first step. I should check that nothing between construction and the first step reads the loaded save. A test should drive a session and confirm that the save is read or created exactly once, on the first step, and that later steps do not repeat it.